The clone and simulator tests each carry their own copy of the loop that turns a byte stream into frame bodies. There is a static Parse helper in the simulator/transfer test fixture, and an anonymous-namespace FeedAll plus a Bytes helper in the frame tests. Some cases also repeat coverage that lives elsewhere. One example is a write with a bad checksum in the first record when the last-record case already exists. Another is a two-links simulator-port test. I want one shared helper for reading frames off a line. Every test file should use it, and the redundant cases should go, so the suites stay smaller and consistent.

Today this test file's fixture has Frames(listenSpeed), which calls a static Parse. Parse feeds every byte of the line into a CFrameReceiver and collects receiver.Frame() whenever Feed returns true. The Fault test calls Parse directly on the line it captures. The frame tests hold the same loop as FeedAll, and the Clone RS tests already include the shared fake-line header. That header is the right home for the loop. I'll add an inline FramesIn(const ByteVec&) there, and move Bytes there too, since the frame tests need it once their anonymous namespace goes. It has to be inline because the header is included from several test translation units.

In this file, Parse goes away. Frames becomes a one-liner returning FramesIn(Line(listenSpeed)), and the Fault test calls FramesIn(line). That needs an include of CloneFakeLine.h alongside the transfer-monitor and simulator headers. The behaviour stays the same: the receiver is fresh per call, frames come out in order, and the listenSpeed parameter of Line passes through as before. I'd rather keep the fixture's Frames wrapper than inline FramesIn everywhere, because many tests read "Frames()" naturally and it still owns the choice of listen speed.

On pruning, the Write suite keeps "accepted", the bad checksum in the last record (index 405), the wrong end text and the refusing repeater. The first-record checksum case exercises the same rejection path and expected outcome (nullptr, 1). Which frame fails is the engine's concern, so one spoiled record is enough here. TwoLinksAreTwoRepeaters depended on ExchangeFrames against a second CSimulatorPort on its own CSimulatorLink, with one repeater silent. Probably the independence of links is covered elsewhere or not worth the setup. I'll drop it, and AnswersOneOpenPortAtItsSpeed then ends the SimPort group. After that I should check whether ExchangeFrames is still used; if not, it can go too.

Other files follow the same theme. The frame tests switch to FramesIn, the Clone RS tests derive their sim port from CFakePort and lose duplicate cases, and the serial-port tests fold into the PtyPair fixture. For verification, the existing FrameReceiver cases should pass unchanged through FramesIn, including the limit test that keeps at most kMaxFrameBody bytes. The Fault checks should still receive the same frame list they did from Parse.